The icon open dialog has three faults. If the user cancels, the dialog still overwrites the icon index the caller gave it. A grid left over from an earlier run, whose handles are already freed, can still supply the chosen index as if it were current. A location such as "file,-2147483648" overflows when it is negated. The preview caption is also wrong: it labels Targa, TIFF and PCX files as kinds of their own, when they should read "Picture" like the other registry pictures. The goal is predictable index handling and honest captions.

At the end of a run, RunAndFinish stores a chosen index whenever the dialog is not a save dialog. It does this whether or not the user confirmed. The index is the grid's CurrentIndex when the grid is visible and the typed name still matches FFileName or the grid has no cells; otherwise it is 0. Neither Grid->Visible() nor FFileName is reset between runs. So after one run shows a collection, the next run can accept a file without ever previewing it and still read the stale grid, whose handles FreeIconHandles already gave up. A cancelled run also stomps on the caller's index. I want the grid to count only if it showed FFileName during this run, and I want nothing stored when the run's result is false.

Checking Grid->Visible() alone cannot tell whether the grid is current, so I'll add a member, FGridFileInRun. PrepareRun clears it, and PreviewFile sets it to whether the kind it just showed is pkGrid. This tracks the most recent preview, so showing a picture after a collection turns it off. The store then needs three things to use CurrentIndex: FGridFileInRun, a name equal to FFileName, and a visible grid. Otherwise it stores 0, so a confirmed file that is not the shown collection opens its first icon, as before. The whole block sits behind the result. The header also needs the new flag.

In ExecuteIconIndex, the lookup uses IntToStr(-index). For INT_MIN that negation overflows a 32-bit int. I'll negate in int64_t instead. That yields a positive number no resource can have, so the lookup probably fails, is caught, and IconIndex stays -1. I should check that IntToStr accepts a 64-bit argument.

For the captions, I'll drop "TGA" and "TIFF" from the class-name prefixes in KindOfClass, and drop the Tiff, Targa and Pcx cases in LibraryKind so they fall to "Picture". The preview test should then expect "Picture 20x10" for small.tga and "Picture 20x10x16M" for a newly written small.tif. Tests should also cover three behaviours: a cancelled run leaves the caller's index alone, a second run that confirms a collection without previewing it yields 0, and the INT_MIN location gives -1 without trouble.